The number helpers that take a dialog and a control id look the control up with GetDlgItem on every call. That is a round trip to the window server each time, and these helpers run often: on every refresh, every focus change and every read of a typed value. An open dialog should find its controls by id without asking the server again and again. Lookups must still give the same control GetDlgItem would give, including when a control has been destroyed and made again. A dialog that has not opted in should behave exactly as it does today.

Today SetDlgItemNumber, GetTypedNumber and ShowLeftNumber each take a dialog and an id and pass GetDlgItem(dialog, id) to their handle overloads. There is already a DialogControls class that maps ids to handles and has an operator[] that returns nullptr for an unknown id. It is not used for these lookups. I want the dialog to capture that map once, on its creation message, and I want the id-based helpers to go through it.

I'll keep a file-local std::map from HWND to DialogControls. TakeDialogControls(dialog) inserts or replaces the dialog's entry. It first prunes entries whose dialog is no longer a window, so closed dialogs don't pile up and a reused handle doesn't keep stale controls. DialogItem(dialog, id) returns the cached handle only if it is still valid. That means IsWindow holds, GetParent is the dialog, and GetDlgCtrlID matches the id. These checks read the window's own data, which is the point of avoiding the server. In every other case it falls back to GetDlgItem. A dialog that never called TakeDialogControls, an id the map lacks, or a control that was destroyed and recreated under the same id all get today's answer. I'm not caching the recreated handle. A later TakeDialogControls would refresh the whole map anyway.

The header needs both declarations, plus a note that the dialog-and-id number helpers now go through DialogItem. Which dialogs call TakeDialogControls on their creation message still needs checking. A test should check that DialogItem equals GetDlgItem for known ids and for a missing id like 999, both before and after the dialog takes its controls. It should then destroy one edit, recreate it with the same id, and confirm that DialogItem returns the new handle and that GetTypedNumber reads its text.